The projection test fixtures live in a namespace named `testing` nested under `tvl::projection`. Inside the test files, an unqualified `testing::` can be confused with googletest's `::testing`. The fixtures should sit in the shared test-support namespace, next to `trailer`. All projection tests should refer to them there, so the name is no longer ambiguous.

Today the fixture header declares `world_ega`, `north_polar_vga`, `south_polar_svga`, `equi_azimuthal_vga` and `globe_vga` inside `tvl::projection::testing`. It pulls `trailer` in with `using test::trailer`. Each test file in `tvl::projection` then writes `using testing::trailer` and calls `testing::world_ega()` and the like. That resolves to our nested namespace only because of lookup order. The round-trip suite, for example, uses `::testing::Values` and `testing::world_ega` side by side, which reads badly and depends on that lookup order. I'll move the fixtures into `tvl::test`, where `trailer` already lives. The header then needs `using projection::ProjectionState` and `using projection::setup_projection` instead of the `trailer` import.

Every consumer then changes `testing::` to `test::`. That covers the setup, rectangular, orthographic, equi-azimuthal and round-trip tests. I'm not renaming the namespace to something else under `projection`, because keeping all shared test helpers in one namespace is simpler. `::testing::Values` stays as it is. The tests need no new assertions. If the suite builds and still passes with identical expectations, the move is complete. I should still grep for any leftover `projection::testing` uses.